Several service-backed test fixtures each keep their own copy of the same plumbing: a mutex-guarded list of service log lines, a `served()` counter built on it, and in some cases the same two-account, two-server seed JSON. The copies are drifting. In the API service fixture, the log members are also declared after the service, so they are torn down before it. Consolidate this into shared test support so each fixture just plugs in a log and a standard seed. Request counting and the seeded accounts and servers must stay exactly as they are.

Today `ApiServiceTest` hands `KovaService` a lambda as `options.log`. The lambda locks `mutex_` and appends each line to `log_`. `served()` locks the same mutex and counts lines that start with the method and path followed by a space. `LoginTest` carries a word-for-word copy of this, plus an `answered()` that returns the line count. The seed is duplicated too. The API fixture seeds the Hong Kong and Frankfurt servers and the alice and bob accounts, with bob's weibo social entry, plus an api_key and api_secret. `ServiceRestTest` seeds the same servers and accounts without the keys.

I want one small log holder in tests/support. It will hand out a thread-safe sink for `options.log` and provide `served()` and `answered()` with the existing prefix rule, including the trailing space, so "GET /x" does not match "GET /xy". The log is written from the service's threads, so the holder has to keep its own lock. Next to it goes a shared two-account seed. The API fixture takes that seed and sets api_key and api_secret on its own copy, instead of me adding a second seed variant. `LoginTest` keeps its inline seed for now, because it differs in ways I haven't reconciled. Only its log handling moves over.

Member order is the subtle part. Members are destroyed in reverse declaration order. At present `service_` comes before `mutex_` and `log_`, so the vector and mutex die first while the service might still be running its logger during shutdown. I don't know for sure whether the fixture stops the service earlier in teardown, so I'm not counting on that. I'll declare the log holder before `service_` in both fixtures and leave a comment saying why, so the service always outlives nothing it writes into.

Once the fixtures use the shared pieces, they can drop their `<mutex>` includes and include the new header instead. The existing tests that assert on `served()` and `answered()` counts should keep passing unchanged, and that is the real check on the prefix behaviour. It's also worth a small test of the helper itself. It should cover a path that is a prefix of another path, and concurrent writes while a count is being read.